Read-only queries cannot take bound parameters today, so every caller has to splice values into the SQL text itself. I want a select, whether collected whole or streamed, to accept a list of values bound to placeholders, while callers that pass none keep working.

Right now Backend::select takes only the SQL text and a row limit. It forwards them to selectBlocks, then builds a result from the returned columns and appends the collected rows. To bind values, the parameter list has to travel through selectBlocks. That makes it part of the pure virtual signature, so every backend override (SQLite, Postgres) and the streaming caller in encodeSelect need the new argument too. The placeholder syntax differs by dialect, so each backend should answer its own placeholder text rather than callers guessing. On select I give the params a default of empty, so existing call sites keep compiling.

While in select, I notice a gap when the query returns no rows. If selectBlocks never calls the sink, first stays true and all remains a default RecordSet without columns. Appending that to a result that has columns is probably wrong, so I only append when a block actually arrived.

Tests should cover parameters that really bind in each backend, and an empty result that still reports its columns with zero rows.